The slider and the scroll bar each carry their own identical copy of the pan-gesture handling that suspends mouse dragging while a pan lasts and releases the press when it ends. Both should share one behaviour, so a fix or tweak to pan handling cannot drift between them.

Today TZelSlider::DoGesture calls the base TZelControl::DoGesture and then ignores anything that is not igiPan. On gfBegin it sets FDragging. On gfEnd it clears FDragging and FMouseDown. For any pan it marks Handled. TZelScrollBar::DoGesture repeats that logic word for word. FMouseDown lives on the base control, but FDragging is a member of each subclass, so I am putting a protected helper on TZelControl that takes the dragging flag by reference along with Handled. Moving the flag itself into the base would touch more code than this needs.

I am keeping the behaviour exactly as it is. Non-pan gestures leave Handled untouched. A single event carrying both gfBegin and gfEnd still ends with dragging off. The slider's comment about taps stays where it is. A test should check three things on both controls: a pan begin sets dragging, a pan end clears dragging and the press, and a non-pan gesture changes neither and is not marked handled.